Today the server flushes KCP acknowledgements after every client packet it processes. So a burst of client segments comes back as a burst of small ack datagrams, and the client has to decrypt a record for each one. Acks for a run of reads should instead go out together, in as few datagrams as they fill, still without waiting for a tick.

At the end of each `kcpDrain` call, `PeerDelivery` runs `ikcp_flush` whenever `kcp_->ackcount > 0`, and then runs `fecFlush()`. The drain runs once per client payload, so the acks leave one flush per packet. Waiting for `tick()` would batch them, but it would delay the client's window. The better point to flush is the end of a run of reads. I'm moving the flush out of the drain into a new `endOfReads()` on `PeerDelivery`. It guards against a null `kcp_` and sets `kcp_->current = nowMs()` before flushing, so KCP's clock is current. `fecFlush()` moves with it.

`Session` needs a forwarder for it, and `serve` must call it in two places: at each `kRecordsPerTurn` boundary before the sender gets its turn, and on WANT_READ/WANT_WRITE before breaking out. I should check that no other read path, such as the datagram or UdpIo route, relied on the per-packet flush. A test should pin that one run of segments yields only the acks a single flush packs, and that none of them waits for a tick.